The process-launching work (the CreateProcessA emulation, its header, the caller that runs and waits for an encoder, the benchmark, and the tests for process creation and system queries) does not follow the project's formatting conventions. Functions open their brace on the same line, switch cases are indented, long calls and initialisers wrap well before the line limit, and one test includes its headers in the wrong order. Running the project's formatter over these files produces noise. I want these files brought into line with the house style, with no change in behaviour.

Today the test file, like the others that came with the process work, puts the opening brace of every function definition at the end of the signature line. That includes the TEST and TEST_F bodies, the Started destructor, and the fixture's Environment, Start and Run helpers. The rest of the project puts that brace on its own line. The short one-line helper Fake() already fits the style and keeps its form. Control statements such as for and if, and type definitions such as struct Started, keep their brace on the same line. So only function bodies that span several lines are affected.

The cause is that this code was probably written or formatted under a different configuration than the one the project now enforces. There are five differences. Function braces are placed differently. Lines wrap at a narrower width than the project allows, so calls like the CreateProcessA invocation in CallersMistakesAreInvalidParameters, the std::find expression in DescriptorsAreInheritedOnlyWhenAskedFor, and the calls in the run-and-wait caller and the benchmark break earlier than needed. Case labels in ErrorOfSpawn are indented one level inside the switch, where the house style keeps them level with it. The system test lists "platform/system.h" after other headers, where the formatter wants the header of the unit under test first. A trailing comment on dwThreadId in the PROCESS_INFORMATION declaration is also padded to line up with others, and the formatter doesn't keep that padding.

I won't hand-edit each spot. I'll run the project's formatter over the affected files and keep its output as is. That way the result matches what the format check expects, and I'm not guessing at its rules. It also avoids mixing style fixes with any logic change. Each hunk should be whitespace, line breaks, brace placement or include order only. Nothing should change in what the code compiles to, apart from the include reorder. That one still needs a quick look to confirm that the headers don't depend on being included in a particular order.

The one reflow that needs care is the tails array in AShellsCharactersStartNoSecondProgram. The formatter packs its seven shell-metacharacter strings into two rows instead of three. I need to confirm that every entry survives intact and in the same order: the ;, |, &&, $(), backtick, > and newline forms. SCOPED_TRACE and the loop don't depend on the order, but a lost or merged string would silently weaken the test. The raw string in TheProgramGetsItsArgumentsSplitAndTheCallersFolder has escaped backslashes and quotes. It has to stay byte-for-byte the same, and the formatter shouldn't touch raw string contents.

Beyond this file, the same pass has to cover the implementation (ExitCodeOf, WatchProcess, IsRunnableFile, CurrentFolder, SearchProgram, ResolveProgram, ErrorOfSpawn, EnvironmentOf), the header with the CreateProcessA declaration, the caller that runs and waits, the benchmark functions, and the system-queries test. If they are left out, the format check would still flag them. It would also leave the process code in two styles.

No new test is needed, since nothing in behaviour changes. The existing suite should pass untouched. That covers argument splitting, quoted paths with blanks, shell characters that start no second program, current directory handling, application name handling, descriptor inheritance, handle signalling, early handle closing, bare-name search, refusal reasons and invalid parameters. Running the formatter again afterwards should produce no further changes.